Attaching an ID proof or photo on the admission screen writes the scrambled file into Documents straight away. A form that is then refused as a duplicate, or simply left unsaved, has already overwritten another tenant's stored document. Different form numbers can also land on the same file name: slashes clean up to underscores, and names differ only in letter case. Blank, padded or multi-line form numbers are accepted. A changed document key garbles files without any warning. Documents should be stored only when the form saves, should never clash, and should stay private to the house's account.

Today `admission::attachDocument` takes the home, the key, the form number, a slot and a source path. It scrambles the file and writes it under Documents at that moment, then returns the stored name. The stored name comes only from the form number and the slot. So "a/b\c" and "a_b_c", or "F1" and "f1", or a reused number of a tenant who left all point at one file. Because the write happens before `admission::save` runs, a later failure in the save cannot undo it. A duplicate-form refusal can't, and neither can a transaction abort or the user closing the form. The existing documents test even relies on this: a second attach replaces the file with no save at all.

I want attaching to only stage the document. A stage object is built on the home and handed to `save` as an optional last argument, and the file is written only once the rows are in. That makes `save` need to report the names it settled on, so it returns the saved form rather than a bare `Status`. The tests switch from `const Status s` to `auto` and read `saved->documents[slot]`. Names get picked inside the save. The first choice is the asked-for name. If a record the save does not replace already holds that name in any letter case, or a file of that name that is not this form's own lies in the folder, the name takes the first free "-2", "-3" suffix. An update keeps its own names, so re-attaching to the same slot still replaces the one stored copy.

Edge cases I have to cover in tests. Nothing exists on disk between attach and save. A refused duplicate form, or a stage that is simply destroyed, leaves the earlier tenant's file byte-for-byte as it was and leaves no temporary file behind; the listing helper includes hidden files so leftovers show up. A FIFO chosen as a document must fail at once and leave the slot unstaged rather than block on open. Stored files must not be readable by group or others. `readDocument` must still refuse "../Settings.ini".

Form numbers become file names and keys, so I'll add `checkFormNumber`. It refuses empty or all-blank input, control characters and line or paragraph separators, and leading or trailing blanks. It still allows an inner blank such as "A 1". `save` returns the same message and stores nothing.

Bed lookup currently matches MasterRoomNo and RoomNo with COLLATE NOCASE. In an older house holding both A1 and a1, that finds the wrong bed. I'll route `bedDetails` through `rooms::bedRow` so keys are exact: "101 b" no longer finds "101 B", and each case-variant room keeps its own rent, occupant and 12-row schedule. The rooms tests change alongside, since new case-variant rooms are now refused. The update test also gets renamed. It now counts birthday rows for the tenant and expects one per save; I still need to look at why save writes a row each time and whether that expectation is the right one to pin.

Last, the document key. A record of the key in use is kept in Documents/DocumentKey.check, written on the first attach, and it must not contain the key itself. Another key is refused by attach and by `readDocument` with a message naming DocumentKey, and the record is never overwritten. A damaged record is reported as damaged rather than treated as a match.